Two baker tests check more than they should. The crossing test has a "flawed.svg" case: a small quad whose side runs out and back. It expects the quad to be lost with an "only partly triangulated" warning and the square beside it to stay. That outcome depends on how the engine handles a degenerate contour, not on the baker's reporting. The unusable-files test matches the whole long-name message, including the tail that explains the 120-byte limit. Both tests should keep checking what the baker promises and stop breaking when engine details or explanation wording change.

The test ShapesWhoseContoursCrossAreNamedAndTheirFilesCountAsPartlyConverted now bakes three stories: crossing.svg, notch.svg and flawed.svg. It expects summary.partly to be 3 and the error stream to hold three lines in a set order. The middle line is the warning that shape 'f' was only partly triangulated. Later the test loads flawed.svg and asserts that the surviving square has 6 indices and an area of 100. So this one case checks the warning, the partly count, the ordering of the error text, and the exact mesh left after the engine gives up on the out-and-back quad.

That last part is the problem. Which contour gets lost in a path like "M7 10 L6 10 L5 10 L5 12 L5 11 L6 11 Z" depends on the triangulator's internals. Any change there can change or remove the warning and shift the count. The crossing and notch cases already show what the baker must do: name the shape, say how many contours were dropped or left out and why, and count the file as partly converted. Crossing contours are also covered closer to the engine, where the ear clipper tests are being folded into the table of touching-hole cases. So I am dropping flawed.svg entirely. I am not rewriting it with a different degenerate shape, because any replacement would have the same weakness.

Dropping it means three edits. partly goes from 3 to 2, the flawed.svg warning comes out of the expected error string, and the load-and-measure block for the square at the end goes too. The expected string keeps crossing.svg before notch.svg, as it does now. The bar checks stay: 9 indices and area 128. So does the check for the engine's "Unable to add range" line on stderr. baked and failed stay at 0.

In FilesTheEngineCouldNotUseAreNamedAndCounted, the loop uses a braced initializer list that mixes std::string concatenations with plain literals. That is why every literal standing alone as an entry is wrapped in std::string(...) to make the list deduce. The long-name entry matches the whole explanation, down to "two characters for each byte" and "about 120 bytes". That wording explains the message and is not the fact under test. The check uses find, so it only needs the message up to the point where the cache file's name is said to spell out the picture's path. I will cut the expected text there and drop the tail. The entry still proves that the file is named, the cache path is given, the errno text appears, and the reason is tied to the picture's path.

While I am in that loop, I will put the expected lines into a named const std::string array and loop over it. The array's element type turns the literals into strings on its own, so the std::string(...) wrappers go away and the list reads more cleanly. The seven entries and the run.out summary of 1 baked, 0 partly converted, 7 failed stay as they are. So do the exit status of 1 and the too-large suffix shared by huge.svg, paper.txt and huge.lua.

What the tests must still pin down: a crossing shape is named with its dropped-contour count; a notch is named with its left-out holes; both files count as partly converted with none failed; and each unusable file has a line naming it with the start of its reason. The tests should stop checking exactly how a degenerate contour is triangulated and how the filename limit is explained.